The help viewer's print test still leans on the program-wide shared state and the global form registry. It loads the manual through a free LoadDocumentation call, keeps the search text in fx.state, and opens and looks up windows through Forms::Load and Forms::Find. The test fixture is moving to build each case from the program's own parts and window wiring. This test should follow: it should reach the help windows as the program wires them and check the same behaviour without touching global state.

Today the test resets the fixture and writes nbr.doc. It then calls a global LoadDocumentation() and seeds fx.state.HelpSearchText. It gets the viewer with Forms::Load<HUTIL2>(). At the end it checks fx.state.HelpSearchText again and asks Forms::Find<PrtForm>() whether the print form is gone. All of that depends on the shared AppState and the Forms registry. The fixture now replaces those with ProgramParts and a WindowFactory, keeping its TestPlatform. It also offers LoadedForms and FindForm helpers that scan QApplication::allWidgets for Form objects that are not unloaded. So the old calls no longer fit.

My plan is to take a HelpWindows reference from fx.windows->Help() and call help.LoadDocumentation() on it. Both the seeding and the final check of the search text go through help.State(). The viewer comes from help.Viewer() instead of constructing the form directly, so it gets whatever state the factory wires into it. I could build HUTIL2 with fx.Make, as the Music and Practice tests do. But the viewer shares documentation and search state with the help group, so taking it from HelpWindows keeps that sharing real. The include changes from LoadDocumentation.h to HelpWindows.h. Forms::Find becomes the fixture's FindForm<PrtForm>().

The test's expectations stay as they are. They cover the stored search text after OK or Enter versus a cancel, the selected text and its start offset in Text1, and the message shown when the printer fails. They also check that PrtForm is closed while the viewer stays visible, plus the printer's printed text and calls. One thing to watch is that the search text now lives in the help group's state. The seeded value has to be the same object the viewer's search dialog writes back to, or the comparison would pass or fail for the wrong reason. I also need FindForm to treat an unloaded PrtForm as gone, which LoadedForms does through its IsUnloaded check.